The File menu can only open and save the ini file that start-up found, and that choice can be hidden. Users want to open any ini file, pick from recently used files, and save the current menu to a file of their choosing. This lets them work on several configurations without restarting.

Today MainWindow, as MenuCommands, forwards open, save and saveAs to the file controller. Open and Save as can be hidden by hideFileChoice. Nothing lets the user reach an arbitrary file or a recent one. The file-level work belongs in FileController, which already owns the session, the unsaved-changes question and the menu file loading. So MainWindow should only forward the new commands: openFile, recentFiles, openRecent and saveToFile go to m_files, just like the existing ones.

recentFileExists is different. The menu greys out entries whose file has gone missing. That is a plain existence check, so I answer it directly with m_fs->fileExists instead of routing it through the controller. The header must declare these overrides. The MenuCommands interface gains the pure virtuals, and MainMenus builds the actions and refreshes the recent submenu each time it opens.

Tests should pin down:
- a missing recent file is disabled;
- the Cancel answer to the unsaved-changes question aborts the open;
- a failed save of a freshly made file removes that file again.